The random edit session in the calculation tests never changes the positions list. It types sizes, copies steel grades and sections, toggles marks and weld, and uses undo and redo, but no position is ever deleted or pasted. The list-change calculation path and the duplicate bookkeeping it touches now get only hand-written cases. The session should also delete positions and paste copies at random, so the incremental results keep being checked against a full calculation.

Step in TEditSession draws a choice from Random(20) and spreads it over typing position sizes, copying steel grade or section, mark edits, weld switching and undo/redo. None of these adds, removes or renames a position. The calculation now has a step for changes of the positions list, CalculateAfterListEdit. It works from a diff of removed and added positions against the last calculation. It also has an as-calculated way to drop mark positions, and the duplicate index gains Remove and Add. These are the paths most likely to go wrong under mixed histories, and a random session is the cheapest way to reach them. I widen the draw to Random(22) and send choices 20 and 21 to a new helper before the existing ranges. That keeps the old split of choices 0–19 exactly as it is.

The helper shows tsPositions, focuses dgPositions and puts the current cell on NameCol in row 1 + Random(GlobalPositionsCount()), so it always lands on an existing position. Then it either triggers actDeletePosition, which also takes the mark positions away, or triggers actCopy and then actPaste to get a renamed copy. UpdateActions is called before each action, and Navigated before the delete and the paste, as the other edits do, so the actions are enabled. Deleting can empty the marks of some positions. Because the session includes undo and redo, positions will also come back under old names, which the diff should handle. The test should still demand that each step matches a full recalculation.